When pairing goes through the BlueZ daemon, the program never sees the result. The link key stays with the daemon, so the program's list of paired devices, which it reads from its link-key store, is missing devices the daemon has paired. Deleting a pairing in the program also leaves the daemon still paired with that device. The daemon's pairings should show up in the program's store with their device names, and a pairing the program deletes should make the daemon forget that device, so that both sides agree.

Today BluezRadio ignores the address in DeviceRemoved. DevicePaired only settles pairings the core asked for through remote_pairings_, and AdapterClient has no way to list the daemon's devices or to remove one. I plan to let the radio be pointed at a driver::LinkKeyStore through MirrorPairingsInto. When that happens, it copies every paired device from the adapter into the store with an empty LinkKey and its name. It leaves alone any entry that already exists, because a key the core got earlier is worth more than the placeholder. Unpaired devices stay out. After that, DevicePaired adds newly paired devices and DeviceRemoved tells the mirror to forget the address.

The store has no change notification I can rely on, so I check it on a timer rather than hooking the program's delete path. The test's comment says the mirror looks once a second, with the interval in kPairingLookMs. On each look, a mirrored device whose entry is gone is removed from the daemon through a new AdapterClient::RemoveDevice. That needs Devices() and RemoveDevice() on the interface, on the D-Bus client (Adapter1.RemoveDevice) and on FakeAdapterClient. The fake records each address it removes in `removed`.

The unit test uses FakeLinkKeys from the driver doubles. It pins down several things. Only paired devices are mirrored, and an existing key is kept unchanged. A later ReportPaired adds a device with an empty key and its name. Nothing is removed one millisecond before the look and both deleted devices go exactly at it, in the order the test expects. Ten more intervals cause no further removals.